Several test and fuzz sources each carry their own copy of a do-nothing organisation class that implements the whole IWorldOrganization interface by hand. The copies are nearly identical and drift slightly, for example in how they zero counters or copy names. Every interface change means editing each copy. A single shared do-nothing organisation for tests is wanted, and each test should override only the behaviour it actually cares about.

The fuzz harness defines COrg with about two dozen overrides, all trivial. It formats the name into m_Data.name with snprintf, returns a power of 1, zero funds, colour 0 and empty strings, and memsets the counters. Two other test files do the same thing with small variations: one zeroes the counters in a loop, one copies the name with strcpy, and both leave m_Data uninitialised at declaration and assign it in the constructor. I'm pulling these into one base, testutil::CNullOrganization, in tests/common/NullOrganization.h. It owns m_Data, takes the name in its constructor, and gives every method a neutral default. Because the fuzz harness needs no custom behaviour, COrg here becomes just an alias for that class. A subclass is only worth it where something is overridden.

The other test files should derive from the base. One inherits its constructors and overrides only OnMechBuilding. The other forwards the name to the base constructor and keeps its own GetData, power, call-recording and funds overrides. The base has to keep m_Data accessible to subclasses, since one GetData override falls back to &m_Data. The name should be copied with bounds, as snprintf does now, not with strcpy. Nothing new needs testing. The existing fuzz and world-state tests should still build and pass with unchanged results, which shows the shared defaults match what each copy did before.